The app now tracks unsaved grid edits and asks about them before exiting. Workbook import and export ignore that tracking. After importing a workbook, earlier edits should no longer count as pending or undoable. After a successful export, the table should count as saved. Otherwise exit asks about work that is already settled.

Right now SheetActions::importTable and exportTable call importWorkbook and exportWorkbook and throw away the result. Each table's edit history now sits behind window_.history(kind), and the exit prompt depends on whether that history is clean. So an import leaves the old undo steps pointing at cells that have been replaced. An export never tells the history that the grid was written out, and exit would still list that table as unsaved.

I'll use the bool these workbook functions return. I'm inferring that it reports success; I need to check that in SheetExchange. When it is true, I call startAfresh() after an import and markSaved() after an export. I pick the table through RecordTraits<R>::kind, so both template instantiations work without a branch. A cancelled path or a failed transfer has to leave the history untouched. A test should confirm that exiting after an export asks nothing, and that an import clears any pending edits.